The service does not look after network shutdown clients. Trap receivers configured at the shutdown-client level get traps from us, but nothing polls them. We never learn whether a client still answers, whether it is counting down to shut its host down, or what host name it reports, so none of this reaches the event log. The service should talk to these clients while it runs: find them once the network is up, keep hearing their replies, and let the alarm cycle log changes in their state.

Today the service loop wires up the HTTP server, the SNMP agent, traps, Wake-on-LAN, SMS and mail. On network start, Svc_Dispatch opens Wake-on-LAN and flushes mail. Each Svc_Turn runs HttpdOps.Poll and SnmpAgentOps.Receive before feeding ticks. Svc_Start runs the module inits, and Signal_Init lists the teardown calls. The alarm side can now age SnmpPollClients entries and log events with the client's IP and host name. That only matters if something actually sends requests to those clients and fills in their records, and this file does none of that yet.

I plug the SNMP poller into the same places as its neighbours, behind its own ops table. SnmpPoll_Init runs in Svc_Start next to Sms_Init. Its descriptors go to Svc_AddPollSource through SnmpPoll_PollFill, so the wait wakes on replies. On network start, in the same branch that opens Wake-on-LAN, I open its sockets, count the shutdown-client receivers and send a discovery, all before MailOps.SendAll. Svc_Turn calls SnmpPollOps.Receive right after the agent. SnmpPoll_Close goes in the teardown list before the agent and trap closes. Every call through SnmpPollOps is guarded by a null check, like the other ops, so a build or state without the poller does not crash. I am not adding socket setup to Svc_Start itself, because the network may not be up there.

A test should check that no socket opens and no discovery is sent before the network-start message. It should also check that a reply arriving through the poll source gets received in the same turn, and that close runs on the signal path.